The day-card header is out of step with the project's formatting style. The `kDayLabels` initializer is wrapped with a deep alignment to the opening brace, and two `DayCard` members carry padded trailing comments. It should read the way the formatter would lay it out, so formatting checks pass and later edits stay quiet.

Today `kDayLabels` puts its seven label strings on two lines, indented to sit under the opening brace. In `DayCard`, the comments on `pace` and `number` are pushed right with extra spaces so they line up with the comment on `distance`. That alignment looks like hand-work. The formatter probably wants the other layout: break after the brace, put the strings on one continuation line, and leave two spaces before each `//` on those two members. Nothing else changes. The array size, the label texts and their order, and the member names, types and order all stay the same, and so do the comment texts.

I am following what the formatter produces and not keeping manual alignment, because hand-aligned spacing drifts whenever a member is renamed and makes every diff noisy. I am not adding `clang-format off` guards either. There is no behaviour to test. The only check is that the formatter leaves the file unchanged and that it still compiles. Other headers may need the same pass, which still needs a look.